The weather strip shows only the sky, the temperature now and today's low~high, and the tooltip stops at the two days' ranges. Users want a warning when rain is likely soon, so they can take an umbrella: a ☂ before the temperature when rain is at least 50 % likely within three hours and none is falling yet. The tooltip should also show today's chance of rain, the coming hours (temperature and rain chance, every third hour), and sunrise and sunset. It should have room for extra lines and a second credit, such as air quality. The forecast kept on disk must carry all of this, and files written earlier must still load.

Today ForecastUrl asks Open-Meteo for the current values and a daily block of weather_code, temperature_2m_max and temperature_2m_min over two days. Nothing about rain chance, the sun or the coming hours is requested, so nothing can be shown. I add an hourly block (temperature_2m, precipitation_probability, weather_code), extend the daily block with precipitation_probability_max, sunrise and sunset, and ask for forecast_hours=12. DayForecast gets a rainChance and sunrise/sunset strings. A new HourForecast goes into a vector on Forecast, and the header comments change to match.

When parsing the hours I want to keep the list well-formed rather than trust the answer. I read at most kMaxHours (24) entries, which leaves some slack over the twelve requested. I skip any entry whose time fails IsDataTime or does not come after the previous kept hour. Temperature and chance go through Within, with a new kPercent range of 0 to 100, so a bad value drops only that field. Comparing and stepping times needs arithmetic, so I add MinutesOf. It turns "YYYY-MM-DDTHH:MM" into minutes since 1970 using the usual days-from-civil calculation on the proleptic Gregorian calendar. That is simpler and less fragile than comparing the strings field by field, and it works across midnight and month ends.

RainDueSoon decides the umbrella. It returns false when the data has no time, or when the current code already means precipitation. For that, Falling treats any WMO code of 50 or above as rain, drizzle, snow, showers or thunder. Otherwise it looks for an hour beginning after now minus 60 and at or before now plus 180 minutes with a chance of at least 50. The lower bound lets the hour already under way count; 14:00 covers 14:15. ForecastLine puts kRainMark right before the degrees. In the tooltip I list only hours strictly after the data's time, and every third one of those, so twelve hours give four entries. The step counter advances only for hours that pass the time test, which keeps the spacing anchored on the first future hour. Sunrise and sunset show their clock part only, each on its own if the other is missing.

ForecastTooltip takes optional moreLines and moreCredit, both defaulting to empty, so existing callers keep working. The air-quality text goes before the data time, and its credit follows the forecast's. SerializeKeptForecast likewise appends moreLines before the end marker, so both sit under one checksum. I rely on that to make a file cut inside the air lines be refused whole. The feed code that reads the air back from the same text will need to match.

The kept format gains per-day .rain, .sunrise and .sunset keys and hourN.time/.temperature/.rain keys. On reading, hours are taken from hour0 upward until a missing or invalid time, so an older file simply has no hours. Writing percentages exposes a flaw in Number: for 40, precision 1 with %g already round-trips and gives "4e+01". I format integral values under 1e15 with %.0f first.

The test should check the full tooltip for a Changsha fixture, including the hour line, sunrise/sunset and the air lines and credit. It should also check the umbrella: a 50 % chance at 17:00 against a 14:15 data time shows it, while the same forecast with code 61 does not. A 90 % chance only at 18:00, more than three hours out, also shows nothing. A kept file round-trip must reproduce the tooltip, a file written without air must still parse, and a truncated one must be refused.